The test for "the caller's own lock on an output written in place" fakes a caller's shared lock. The harness takes a shared flock itself, opens the output without close-on-exec so the tool inherits the descriptor, then checks afterwards that the lock is still shared. The test should instead run the tool the way a real caller would, under flock -s, so it shows how the tool actually behaves.

Today holdoutput has a callerlock case with two special steps. It opens the output without O_CLOEXEC so the descriptor reaches the tool, and it takes LOCK_SH instead of LOCK_EX. After waittool, runtool reopens dir plus args[1] and tries a nonblocking shared flock, recording "the caller's shared lock is now exclusive" if that fails. The fcntl F_SETLK of a write lock is applied only for otherlock. This hand-rolled imitation of flock -s lives in the harness rather than in the command being run. The other file now drives that row through a via wrapper, sharedlock, which runs /usr/bin/flock -s ro/out and then does its own flock -n check, printing the same message to stderr.

So callerlock goes away, both from the enum and from here. holdoutput then always opens with O_CLOEXEC. Outside the read-lease branch it takes LOCK_EX and then the fcntl write lock, so otherlock keeps its behaviour. The post-run shared-lock probe in runtool is dropped. The test should pin down that the row still passes with its stderr check, and that otherlock still holds both lock kinds. I still need to check every remaining use of callerlock.